A capture needs to keep the device's console lines, but the repeat filter only sends its output to the one writer it was built with. Anything else that wants the same text has no way to see it. Provide a way to also receive every line the filter writes, both full lines and repeat summaries, and to stop receiving them again.

Today RepeatFilter sends output straight to m_writer in two places. One is line(), for a line it lets through. The other is summarise(), for the "(message repeated ...)" text built in m_summary. There is only the one sink, and it is fixed when the filter is made. A capture that wants the console text would have to wrap or replace that writer. I would rather keep the writer as it is and add an optional second receiver that can be turned on and off.

I'll add a plain function pointer plus a void* context, set through setTap and cleared by passing null. The header calls this a tap; the name is unclear, but it fits how it is used. Both output paths go through one private write() helper. It calls m_writer first and then the tap if one is set, so summaries and full lines are handled the same way. That includes summaries flushed by end() through summariseAll, since they also go through summarise(). Held lines are never written, so the tap never sees them. A test should check three things. First, the tap gets exactly what the writer gets, in the same order, including summary text. Second, the context pointer is passed back. Third, nothing arrives after the tap is set to null.